Today tmexport prints one combined "left out" line per drawing, after all outputs are written. Something only one output lacks, such as a wipeout a pen plotter cannot mask, is not tied to that output's name. Several different omissions are also crammed into a single line. Each output should report what it alone lacks, by name. Omissions common to every output, such as the entities and each unreadable external reference, should each get their own line. A failed output should report nothing about itself.

At the end of run, after the loop over outputs, tmexport calls drawing.TakeLeftOutNotice once. That returns every part joined by "; ", and the code prints it as one line per drawing. It cannot tell which part belongs to which output. So a wipeout dropped only for a plotter output reads as if the whole drawing lacked it. The drawing object now keeps output-specific losses apart. TakeOutputLeftOutNotice takes them off its list, and TakeLeftOutNotices returns the shared parts separately.

In the loop, once the paths are printed, I take the output notice and print it on stderr with the drawing name and paths.front(). On the failure branch I still take it and discard it. Otherwise it would leak into the next output's line. After the loop I print each shared notice on its own line.

Unlike the tracemill command line, tmexport handles one drawing per run, so I see no need to keep a set of references already told. A test should check three things: a per-output line names the right path, a failed output prints no such line, and each reference gets its own line.